Removing an item from the library works differently for each kind. Games, movies, ebooks and albums each have their own remove, their own "current item" bookkeeping and their own way of turning a path into the item to delete, all copied and subtly different. A removal can also report success while the main file is still on disk. Every kind should be able to remove its selected item, or an item given by path, through one shared flow. That flow should confirm with the user first and warn when the item's main file is still there afterwards.

Right now the shared base model offers only removeItemFolder, which silences the watcher and hands the folder to StagedInstall::removeItemFolder. The rest is scattered. The controller builds a game's folder as an absolute path and a movie's name as the folder's last component. It reads currentGameName or currentMovieName from the specific models and asks each model's own remove method. Nothing shared checks whether deletion actually got rid of the item. installArchive also fills an InstallRequest inline, so any other install source in a kind would have to copy those fields.

I want the base class to own the selection, the playing path and the mapping from path to item. Then the controller can call one removal routine per library. The mapping differs by kind: absolute path, last component, containing folder or base name. So it belongs in the kind description as an itemOfPath choice, and a switch on it goes in the base. An empty path must yield an empty item, never the working directory. That covers what the controller guards against today. currentItem returns the name unchanged except for absolute-path kinds, where it joins the library folder and cleans the result.

The delete step becomes deleteItemFolder(folder, mainFile). It removes the folder only if it exists. Then it checks the main file: if the file is still present it logs the kind's failure text and returns false. A folder that was already gone counts as success, with no "removed" log. The removed log is printed only when the kind defines one. setPlayingPath stays virtual here because the row marks live in the templated list. The base only stores the path through storePlayingPath, and the list emits the change. I also pull out an installRequest helper that fills everything except the source, and installArchive sets localArchive on top of it.

The header needs the new signals (itemInstalled, currentNameChanged, playingPathChanged), the new members and pure-virtual removeItem. The controller's per-kind remove slots collapse into removeFromLibrary with a title table indexed by library. Tests should pin down the following. itemOfPath gives the right result for each variant and returns empty for an empty path. currentItem is prefixed only for absolute-path kinds. deleteItemFolder returns true for a missing folder and false when the main file survives. setCurrentName emits only when the name actually changes.